The masked vertical resample path spends time on each call building its per-phase store masks. It also falls back to the slow partial-store path at a row's ragged end, and it only takes the fast path for periods up to 32. The goal is a faster masked vertical path that still writes exactly the same bands.

Today replicate_mask builds only m and period. The AVX3 branch of Vertical8 then rebuilds a phase_bits table on every call, looping over each phase and lane and calling written(), and it only does this when period <= 32. Any leftover tail goes through StoreSome. I want the pattern to carry a precomputed bit string of written(i) for i < 128, in two 64-bit words. mask64(phase) can then take a window of 64 bits starting at any phase below the period. I put that precompute into a band_pattern(m, period) constructor. replicate_mask calls it, and the resampleV macro calls it too, in place of filling the fields by hand.

A window needs phase + 63 < 128, so this holds for periods up to 64, and fast_mask can widen to period <= 64. The phase now advances by L modulo period rather than being taken as i % period. mask64 has to special-case phase 0, because shifting by 64 is undefined. With the bits ready, the row's end can redo the last full vector, overlapping at count - L with its own phase. That is only done when count >= L. Tests should compare masked output against the scalar resampleV for several dspp and widths, including widths that are not multiples of L.